The clock's tray menu and its texts are Indonesian only, so users who cannot read Indonesian cannot find their way around. They should be able to pick their language from the context menu, see every text switch at once, and have the choice remembered across restarts.

Today the context menu is built from the kRows table. Each row gives a Command and a caption that is hard-coded Indonesian. The Command enum ends with kExit, and kCommandCount is derived from it. In this header I need a new Command value for the language submenu, placed before kExit so the count still covers it. I also need two methods. OnLanguage hands a handler the chosen language's code, like "en". CheckLanguage ticks the current language's item. I'm modelling both on OnReminder and CheckReminder. Each language gets one child item, and I read the code back from the item's name rather than keeping a separate table. That keeps a single call wiring every language.

The submenu's own caption stays bilingual, "Bahasa / Language", and is never translated. That way someone stuck in a language they cannot read can still find the way back. SetCaption must drop the caption id so that later retranslation does not overwrite text the caller supplied. The app has to read the stored language before it reads any other setting, check the right item, and retranslate. Picking a language saves it, then retranslates the form, the panel and the alerts. A test should check three things: each child's click passes the right code, CheckLanguage ticks exactly one child, and an unknown code ticks none.